The tool's test files don't match the project's formatting style. There are doubled blank lines after the using-declarations. The `protected:` access label sits at column zero in some fixtures but is indented by two spaces in others. Long `runTool` calls are wrapped by hand and run past the line width. These tests should be reformatted to the common style so that formatter checks and future diffs stay clean, with no change in behaviour.

This test file has three layout problems. There is a stray second blank line after the `using testing::TempDir;` declaration. The `Tool` fixture puts `protected:` flush left, while the `FilterTool` fixture indents it by two spaces. In `ChainsOperationsInOrder`, the `runTool` argument list wraps at an odd column and its continuation line is not aligned with anything. The sibling batch and filter test files have the same issues, so this is probably drift from a configured formatter, not a single typo. I'll apply the formatter's output by hand rather than invent my own style. That means one blank line, a two-space-indented access label, and breaking after `runTool(` so that the braced initializer list fits on one indented line.

Nothing semantic changes. The arguments keep the same strings in the same order: crop 3 4 30 20, then patchwork --tile 5, then the input and the output. The assertions stay the same. The other tool test files get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.